When the desktop's native file dialog isn't available, the fallback dialog for loading a file (for example, a DPCM sample) or saving one has nothing to say which editor it belongs to. It should open inside the editor that asked for it, so it stays attached to the plugin window rather than floating free or getting lost behind the host.

Today the platform interface's `chooseFile` and `chooseFileToSave` take only a title, an initial file, patterns and a callback (plus the overwrite flag for saving). With no component passed in, an implementation has no way to find the editor the request came from. The framework's own chooser probably needs that editor to host itself when the native dialog isn't used. I'll add a leading `juce::Component& from` to both methods. A reference rather than a pointer, because every caller is a component and should always say which one. I'll document in the comments that the non-native dialog opens inside the editor that holds `from`, and that saving behaves the same way as opening.

Because both methods are pure virtual, every override has to change with them. The test fake's overrides just ignore the new parameter. Every call site has to pass itself in, for example `ModulationBarComponent::chooseDpcmFile` passing `*this`. The real platform implementation still needs checking so it actually uses `from` to locate the editor. A test can confirm that the recorded title, patterns, initial file and overwrite flag still reach the fake unchanged.